Message boxes from the main window are not owned by it, so its other controls can still be clicked while a box is up, especially when the program is not in the foreground. Every box should be owned by the main window, and tests should be able to check this.

Today this fixture's Open fills the port list with the pair's first name and selects it. It then sends BM_CLICK to ButtonOpen and asserts that KvCommDevice1 is active. The form is about to route its boxes through one form-owned helper that passes Handle() to DialogService(), and RecordingDialogs is gaining an owner field. New tests in the main-form fixture, which is probably shared by other suites, will need to open a port before they can reach the send path and the no-port path. So I am moving the open steps into MainFormFixture as OpenPort, taking a plain std::string name, and reducing Open here to a one-line call that forwards pair.NameA().

The shared helper calls ButtonOpenClick directly rather than going through the button window. That is probably because the shared fixture does not carry this file's Click helper, though that still needs a check. Either way, the handler and the fGetActive assertion stay the same for this suite. Tests here should still open the simulator pair and find the port active.